The diagnostic bundle produced by "save log" is a zip of raw files: the check report as text, file inventories, system command outputs and nested log archives. Whoever opens it gets no overview of what the run found, what machine it ran on, or which expected files are missing and why. A missing program folder or an unpackable log file is only written to the tool's own log, which the reader rarely has. The bundle should carry a readable summary page that shows the run, the machine, the check results, and every file that went in or was left out, with the reason for each one left out.

Today `thread_save_log` writes up to three inventories through `save_file_info`, zips the agent log folder and, if it differs, the viewer log folder through `zip_folder`. It then opens the final archive and calls `pack_and_delete` on the report, the text files and the nested archives. When something fails, the only trace is a `g_log` warning. If an inventory comes back `kSkipped`, nothing is recorded at all. `zip_folder` logs each `ZipFileFailure` and then returns whether the archive was written. So the bundle cannot say what it holds or what it lacks, and that is the gap I need to close.

My plan is to keep a single `PackingRecord` for the whole run and pass it by reference wherever files get packed or skipped. `pack_and_delete` records an entry as packed when the add succeeds, and as skipped, with the zip result text, when it fails. `zip_folder` takes an optional pointer to the record. When no record is passed, a local throwaway record stands in, so the other callers keep working and the rest of the function body never has to check for null. A missing folder is noted with a different reason depending on whether the path is empty or simply does not exist. Each failed file gets its own note. If the archive as a whole cannot be written, the folder is noted against the archive name. Only on success do I list the packed files. Each one gets a path relative to the lexically normal folder, and any file that appears in the failures list is left out. The inventory loop adds a skipped entry for `kSkipped`, and the reason says whether the program folder was never named or does not exist.

The page itself is built last, just before `ZipClose`, because it has to describe everything already in the bundle. It is written into the collection folder and then goes through `pack_and_delete` like every other file, so it is also noted in the record and gets deleted afterwards. The record is copied into the page before that final pack, so the page lists everything except itself. I accept that, since the reader is looking at it. If the HTML cannot be written, I log a warning and close the archive anyway. A missing summary page must not cost the user the bundle.

The content comes from what is already gathered. `ReportFacts` supplies the version, memory and disk figures. The executable's file time gives the build time, and the host and OS names come from the machine helpers. The disk of the collection folder is listed separately only when its total differs from the root disk's total. For folder rights I run `directory_test_text` again on the all-users folder. That test creates and removes its own folder, so a second run costs nothing. Run details such as the check rows, start and end times, and whether the run completed reach `SaveLogInputs` through a new `describe_run(DiagnosisRun)`. The caller that builds the inputs probably needs to call it, and I should look at where that happens.

Times that are zero or negative render as empty text rather than as the epoch. That matters for runs that never started or never ended.

In the tests, the last entry in the archive changes. The full-bundle test has to expect the HTML page after the viewer log archive. The case-insensitive viewer test should assert that the agent log archive is present and the viewer one is absent, instead of checking the last name. The missing-agent-folder test should find `ipconfig.txt` second to last, right before the summary page. Tests on the record contents and the page text would be worth adding next to the summary page's own unit.